Several sources no longer match the formatting the project's formatter produces. In the chart-of-accounts header, the trailing comments on the ChartAccount members sit one column off. Bring the files into line with the formatter so format checks pass and later diffs show only real changes.

ChartAccount holds id, parent_id, name, code, type and placeholder. Their trailing comments are aligned with a single space after the longest member line, `bool placeholder = false;`. The formatter probably wants two spaces before a trailing comment. If so, every comment moves right by one column and stays aligned with the others. Nothing else in the struct changes: the members, their types, the default `false` and the comment text stay as they are.

I am not hand-editing only this struct. I am running the formatter across the files it touches, so the same pass handles the other sources. There it rejoins calls and string lists to a wider column limit, splits the long column list of the tmpMgKontoUms CREATE TABLE one string per line, and reorders the using-declarations. This is pure whitespace and ordering, with no behaviour change, so existing tests should pass unchanged. The useful check afterwards is a formatter dry run over the tree reporting no further differences.